The option that tolerates dropouts is named `--allow-missed`, but it also covers host calls so late that their output came back wrong. Its budget is also counted oddly. One stall that makes the driver skip several periods uses up several dropouts, while one late call uses up only one. As a result, a single hiccup on a slow machine can go over a small allowance.

I want the option renamed `--allow-dropouts`, and I want each run of missed periods counted as one dropout. The failure and note messages, the text summary and the JSON should say how many runs there were.

Today JudgeSession adds `t.missedPeriods` and `t.lateDropouts` into one dropout count. It compares that count against `periods * allowedMissedPercent / 100.0`, where periods is the number of buffer switches plus the missed periods. The two terms are in different units. A late call is one event. A missed-period count grows with how long the host was away. So a single stall that skips many periods can use up a budget meant for occasional dropouts, while a single late call would use up only one. The flag's name also suggests it only governs missed periods, which is not what the comparison does.

The cause lies in what the stream checker records. In OnBufferSwitch it sees the position jump by more than one buffer. It then adds `(position - previous) / n - 1` to `missedPeriods`, sets `firstMissAt` on the first occurrence, and notes the dropout range. Nothing counts the jumps themselves. I will add a `missEvents` counter that is bumped once in that same branch whenever the number missed is greater than zero. Each jump of the position is then exactly one run. The new counter has to be reset in Prepare alongside the other counters, copied out in Snapshot, and declared in StreamStats and in the checker's atomics.

I considered working out runs afterwards from the dropout frame ranges or from `firstMissAt`. But `firstMissAt` keeps only the first miss. The dropout ranges also include late calls and may merge neighbouring spans, so counting at the point of detection is the only exact source. I keep `missedPeriods` as it is. It still feeds the denominator, the printed line and the JSON, because the frames lost are still worth reporting. Only the numerator of the budget changes, to `missEvents + lateDropouts`.

On the host side, I will rename the option to `--allow-dropouts` and the field to `allowedDropoutPercent`. The usage text and the parse error will use the new name. The usage text will now define a dropout as a run of missed periods or a late call whose output came back wrong, and will say that those frames are never compared. The failure text will give the dropout total and then break it down into missed periods, runs and late periods. The note will say the percentage is "of the periods", so that the unit is plain. The PrintSession line should show the run count next to the missed periods, and the JSON should gain a `missed_runs` field. The old `--allow-missed` spelling simply goes away. I still need to check how ParseOptions treats an unknown option, and whether any scripts or CI invocations pass the old name.

Some edge cases are worth keeping straight. With the default of 0, any dropout at all still fails, as before. A session with missed periods always has at least one run, so the count cannot fall to zero while periods were lost. The budget is now looser for long single stalls. That is the intent, and the message still shows how many periods were lost.

Tests should pin down several things. A stream that misses several consecutive periods once should report one run and count as one dropout. Two separate gaps should count as two. The allowed percentage should be checked against runs plus late dropouts, not against missed periods. The renamed flag should be accepted, with the same 0 to 100 range check. The failure and note texts should read as described, and the JSON should carry `missed_runs`.